The slider test and fuzz sources are not formatted to the project's clang-format style. Lines run past the column limit, argument wrapping is inconsistent, and trivial functions are spread over several lines. Bring them into line with the formatter so that running clang-format leaves them unchanged and later edits do not pick up formatting noise. Behaviour must stay exactly the same.

This file holds the shared test helpers: throwAssertion, makeSlider and fireTimer. Nothing in them is wrong in behaviour, but they do not match what clang-format produces. The throwAssertion signature is over the column limit. The makeOwned call in makeSlider wraps its arguments where the formatter would break after the assignment instead. fireTimer has a one-statement body spread over four lines, which the style collapses onto a single line. I reformat these to match the formatter's output and leave every token as it is. That way the helpers still record and throw the same logic_error, build the slider with the same arguments, and fire the timer through IPlatformTimerCallback.

The same pass touches the other slider test and fuzz files. In those, the hand-aligned tables of parameter cases, such as the INSTANTIATE_TEST_SUITE_P values and the fuzzer's packed key array, are easier to read as written. Rather than let the formatter reflow them, I fence them with clang-format off and on and add a short comment saying why. No new test is needed. The existing suites should pass unchanged, and running clang-format over the files again should produce no edits.